When a project's makefile is named "Makefile" (or GNUmakefile), setting the serial speed writes to a hard-coded "makefile" path. This creates a new file that shadows the real one, so make no longer reads the user's settings. The speed must go into whichever file GNU make actually reads.

Today ÉcrireVitesseSérie builds its target by appending "/makefile" to RépertoireDeTravail. It then checks that the target stays inside the project and writes there. If the project only has "Makefile", the write creates a lowercase "makefile" next to it. GNU make prefers that new file, so the user's real makefile is silently ignored. cheminMakefileProjet uses the same fixed path. préparerAVRStudio has its own loop over "makefile" and "Makefile" that skips GNUmakefile and skips non-files. So there are three places with two slightly different answers.

I'd rather have one helper in noyau, MakefileDuProjet(dossier), that follows make's own order: GNUmakefile, then makefile, then Makefile. When none exists it returns "makefile", the file to create. An entry that exists but isn't a regular file, such as a directory, still wins, because make takes it too. All three callers switch to the helper, and préparerAVRStudio then only checks that the result exists. The tests should compare the helper against make's own choice for each combination of names. They should also confirm that the speed lands in an existing "Makefile" and that no "makefile" appears.